Today juxtool eval treats a position where the side to move could capture the enemy king as a playable but "illegal" position. It prints "eval illegal" with "incheck 0". The tool also reports success no matter what it refused. Such positions cannot arise in a game, so they should be refused the same way as a board with no kings: "eval invalid" and "incheck -", with the batch staying aligned. Any refusal should make the tool exit with status 2, so scripts can tell a clean run from one that skipped positions. The end-to-end tests should check both.

At the moment the eval test's helper run_tool runs juxtool eval through popen, collects standard output, and throws away the result of pclose. Nothing checks the exit status. The batch test expects the position with the white queen on e2 facing the black king on e8, white to move, to come out as "eval illegal / incheck 0". That position is really a position where the side to move could take the king. The engine is moving to refuse such positions at FEN setup, as happens for missing kings or pawns on the back rank. The FEN tests now list boards where a rook, a knight, a pawn or an adjacent king could take the king, and the perft tool now exits 2 with a reason. So eval should stop having a separate "illegal" outcome and fold it into "invalid".

The harness needs the status without breaking existing callers. I will give run_tool an optional int pointer, defaulting to null, and fill it from pclose. I use WEXITSTATUS when WIFEXITED holds and -1 otherwise, so that a crash does not look like a real status. That needs <sys/wait.h>. I prefer this to a second helper or a struct return: every current call keeps its string comparison, and only the new checks pass a pointer. Stderr stays discarded, since the eval output format is the subject here. The refusal message is pinned by the perft test.

For coverage, the mixed batch should now produce "eval invalid / incheck -" for both the kingless board and the king-capture board. The batch must stay aligned with the good positions around it, and the status must be 2. A single-argument position should also fail this way. I use k6R/8/8/8/8/8/8/K7 with white to move, where the rook already gives check to the black king. It must print "invalid" and exit 2, so a refusal fixes the status outside batch mode too. Finally, running with no arguments must still print the start score and exit 0, so the 2 reflects a real refusal and not some other failure.

The file's header comment mentions "illegal positions", and the batch comment calls a king-takeable side "illegal". Both should describe the merged refusal instead. The tool itself probably needs its exit code and output path updated to match, and that still needs checking.